SaveFilterBlock and LoadFilterBlock report failure only through a 0 return, and nothing stops a caller from ignoring it. A dropped result means lost settings or a filter silently keeping its old ones. Callers should be warned whenever they discard either result.

Both helpers already return 0 on failure. SaveFilterBlock returns 0 with `block` emptied when the filter refuses. LoadFilterBlock returns 0 when the size is wrong or the filter refuses, and the filter then keeps its settings. A caller that ignores the return either stores an empty block or believes settings were applied when they weren't. Marking both declarations [[nodiscard]] makes the compiler flag every discarded result. It fits the same marking going onto ConfigureFilter, ReadFilterSettings and LoadInputFrame. I prefer it to changing the return type or throwing, because it keeps the int contract every caller already relies on. I leave the frame-rendering helper alone for now, since its result is RenderFrame's own.

Next I need to build every caller and fix any new warnings by actually handling the 0, not by casting it to void. Probably some tests call these helpers and ignore the result, so they should assert on it. There is no runtime behaviour to pin. A clean build with warnings as errors, if the project uses that, is the check.